Every ZYN_TRACE call currently evaluates its arguments and formats the line, even when the level will be dropped. A DEBUG line in a quiet log can therefore pay for a costly conversion. Lines below the threshold should cost nearly nothing, with no argument evaluation, while held lines are still kept.

Right now ZYN_TRACE expands straight into TraceMessage. The variadic arguments are evaluated at the call site before any filtering happens, and the format string is processed before ForcedLog finally asks the root logger whether the level is enabled. The check comes too late to save anything. I want a cheap predicate that the macro calls first. It must agree with what the sink would actually write or keep: held lines count whatever their level, WARNING and above count when copying to standard error is on, and otherwise the root logger decides. An unknown level yields no handle and must return false. The macro evaluates `level` only once, into a local, and I wrap it in do/while(0) so it behaves as a single statement after an unbraced if.

Calling getRootLogger on every check adds overhead, so I will cache it once in a pointer that is never freed. That stays valid after a configuration reset, and it still works when a static destructor logs. The test should use a counting lambda as the argument. After SetLoggerLevel(TRACE_INFO), a DEBUG line must leave the count at zero and an INFO line must bump it to one. TraceEnabled should reject an out-of-range level such as 7.